A few source lines, in the editing dialog tests and nearby code, run past the project's column limit. One include is also out of sorted order. Bring these files back in line with the formatter's output so a format check passes cleanly. This avoids noisy reformatting churn in unrelated future changes.

In the cache-emptying test, two lines run too long for the formatter's width. One is the QCOMPARE of the confirmation question against the Japanese prompt string. The other is the OnModal call whose lambda clicks the Ok button. Elsewhere, a lambda in the conversion queue test (song_of) is also too long. The option form's btEmptyCacheClick condition is wrapped, but it would fit on one line. The include of convert/convert_settings.h sits after the gui headers instead of in alphabetical position. None of this changes behaviour. It is all layout that the formatter would produce differently.

I apply the formatter's wrapping rather than hand-picking breaks. That way a later format run leaves these files untouched. I must not alter the prompt text, the button choice or any compared values. The existing tests already pin the behaviour, so no new test is needed, only that they still pass.